When the host restores plugin state, the restore's own changes to the model show up as if the user had edited the project. The host may then treat a freshly loaded project as modified. A host restore should count as no change to the project, and the test helper that restores state in place should behave the same way.

In the host path, restoreHostState walks the saved XML and writes values into pluginModel. Those writes probably go through the same paths that report edits, so a restore looks like an edit. The model carries a restoreQuiet member with a scoped guard, StateRestoreQuiet::Scope. Holding that guard for the whole of restoreHostState marks everything the host does there as quiet. A scope is better than flagging each individual write: it covers every branch, including the generator-state branch, and it clears itself on early return. I still need to check that the edit notification actually reads restoreQuiet.

The test helper restoreInPlace copies the restore logic child by child instead of calling restoreHostState. It needs the same guard over the same span, or the tests would exercise behaviour different from what the host gets. That includes RestoresWhileBlocksArePlayed, where audio blocks run during the restore. A test should pin down that no project change is reported during a restore and that ordinary edits made after the scope ends still are.